When a fit or optimisation run goes wrong, the user learns almost nothing. A failed search shows only a fixed message with no cause, and the report leaves the stop reason empty rather than saying the run failed. Some bad inputs are never caught before the search starts: a population too big for the machine's memory, or observed values so large that RMSE, SSE and DC overflow. An optimisation whose objective breaks is still treated as a normal finish. Users need clear, actionable failures and refusals up front.

Today GuardedSearch catches std::exception without binding it, sets S.Run.StopCode to scNone so the report will not repeat an earlier run's reason, and shows only the caller's fixed Message. I want the report to say the run failed, so the stop code becomes scFailed. I also want the exception's what() appended on its own line after the fixed text, falling back to the bare message when what() is empty. The optimise loop gets the same treatment: it catches its own exceptions, and now sets scFailed and appends e.what(). Because of that, RunOptimizeMode can't rely on GuardedSearch to set the outcome. After the call I check for scFailed and set outcome_ to roFailed.

The refusals belong before any work starts. In StartPopulation, CheckPopulationMemory goes right after CheckSettingsFirst, while outcome_ is still roSettingsRefused, because a population that won't fit in memory is a settings problem. It returns true for a resumed run or a size that isn't a whole number, so those paths don't change. In FitOneFunction, CheckTargetRange runs after PrepareTargetData has split the targets and before compiling the expression, under roModelRefused. It flags any data set where the sum of squared deviations is not finite. Checking here is better than letting INF or NaN statistics reach the report.

Tests should cover these points. A thrown error should give scFailed, roFailed, and a message made of the fixed text plus the cause. An objective that isn't a number in optimise mode should end with roFailed. Huge observed values should be refused with the warning that names the output. An oversized population should be refused before any allocation.